A data request owner (the notes, client list or project list) cannot rely on hearing back from its endpoint. A transport failure, a non-200 status, a failed command, a refused re-login, incomplete settings during session recovery, or a newer request taking over all end quietly, so callers can wait forever. Every endpoint also creates its own login and session object from global settings, which makes endpoints hard to share and test. Every request should report exactly one final outcome to its owner, with the usual printed lines. Endpoints should use a login and session object that is handed to them.

Today each endpoint creates its own MemberCenter and reads settings through it. It sends through the static ApiTransport::send and sorts the answer inline. A transport failure is printed and the method returns. A non-200 or non-HTTP answer returns without a word. An XML list prints XmlLine and calls onXml. A JSON envelope is parsed for error_code and error_message. For commands, success == 1 prints the success line and calls onSuccess. Only lists have an onFailed, and failed() is the only path that reaches it.

That leaves many dead ends. A command that fails never tells its owner. A list whose transport fails never calls onFailed. In recoverSession, a failed checkSettings just returns, and so do a refused login and a stale generation. The owner cannot tell a request still in flight from one that was dropped. I want a single done callback per request, called once with the final request object, whatever the outcome. The owner can then look at the outcome itself instead of relying on handlers that fire only sometimes.

The answer parsing moves out of the endpoint. It goes into request objects, a ListRequest or a CommandRequest built on ApiRequest, and RequestReport prints their lines. The endpoint then keeps only what is its own: composing the body with PHPSESSID and the action, keeping one request in flight, and recovering a lost session. A Call record holds the action, the ParameterSource, an optional successLine (set only for commands), the type-erased done and isRepeat. This replaces the isList flag and the two handler structs. I could keep the handler structs and just add the missing calls, but then the parsing would stay duplicated between this file and the login code. MemberCenter is injected by reference together with its transport, so several endpoints share one session and a test can supply its own.

In send I cancel the current m_dataTask before making the new request. The cancelled one still finishes, as a queued Cancelled outcome, so its owner still gets its single done call. Since ApiRequest::cancel does nothing when the request is no longer pending, a finished task is left alone. requestFinished starts recovery only when isSessionLost() is true and the call is not already a repeat. Otherwise it prints the report and completes. A repeat that loses its session again therefore reports the server's refusal instead of looping.

Recovery has several edge cases. If the settings are incomplete, the lost request is the outcome. The login callback can outlive the request, which is a child of the endpoint. I guard it with a QPointer and do nothing if it is gone. A refused login, or a newer send (a changed m_generation), completes with the lost request. On success I print LoggedInLine, deleteLater the lost request, mark the call as a repeat and send it again. The body is composed again, so the new session id goes into it. complete always schedules the request for deletion and hands it to done. The header loses ListHandlers, CommandHandlers and XmlLine. The XML line probably moves to the list report. requestCommand now takes successLine directly, and dataTask() becomes an accessor. Every owner has to be adapted to the new constructor and callbacks.

Tests should pin down these cases: exactly one done call for a transport failure, a bad status, a command error and a malformed answer. A lost session followed by an accepted login should resend once with the new session id. A second lost session should be reported, not retried. A refused login or incomplete settings should deliver the lost request. A newer request should cancel the older one, and the older owner should get a Cancelled outcome. A successful command should print its success line.